The sign-in-failed warning in BidReadiness reads a row's limit, bid flag, end instant, remaining seconds and lead seconds by hand. The countdown engine already reads the same cells into its own facts. Two copies can drift, so the warning could judge a row differently from the countdown that actually bids on it. The "least bid the site takes" rule is likewise kept twice, once in ReadinessWords and once inline in BidPathCheck. Each rule should have a single home that every caller shares.

In signInFailed, BidReadiness fills AuctionRules::RowFacts itself. It takes the state from C::State, then the limit, bid flag, end instant and remaining seconds. It separately reads C::LeadSeconds to compute the moment, which is endMs minus lead seconds times 1000. Countdown already has a private static readFacts that reads "all but its state" of a row. I'll make that public and call it after setting facts.state. The moment then comes from facts.endMs and facts.leadSeconds. This assumes readFacts fills a leadSeconds field, which probably exists since the countdown uses it for timing. That needs a check. I widen it to qint64 before multiplying so the millisecond arithmetic doesn't overflow an int. In afterFetch, a RowFacts was built only to hold the limit, so a plain Currency local is enough there.

For the least bid, ReadinessWords::leastBid and the inline expression in BidPathCheck::walk say the same thing: the price if the bidders text trims to empty, otherwise price plus bid unit. I'll move it to BidDecision::leastBid next to the decide logic, drop the ReadinessWords copy, and point both callers at it. Tests should pin leastBid for empty, whitespace-only and non-empty bidders. They should also check that signInFailed still warns only for rows meantToBid whose moment is in the future and within SignInWarningMs.